The ID3v2 tag tests only read tags from an in-memory stream, where the tag bytes are used in place. Real tags are usually read from files, where the bytes are copied first, and nothing checks that this path gives the same result. Every test tag should also be read from a file, and the two reads should agree.

Today the TReadTag fixture wraps the test bytes in a TMemoryStream, seeks to offset 3, and calls TID3v2Object::Read, collecting diagnostics in a TCollectingSink. That exercises only the path where the reader can look at the buffer in place. Reading from a file copies the bytes first. A bug that shows up only on that path, such as an offset or length mistake in the copy, or a frame view left pointing into a buffer that no longer exists, would pass every test here. Rather than writing a second set of tests, I make the fixture itself do both reads. Every existing case then covers the file path for free.

In the constructor I write the same bytes into a temporary directory with the shared test-file helpers. I open the file with TFileStream for reading, seek to 3 as before, and read into a second object with its own sink. Then I compare the two reads: the frame IDs in FrameOrder, joined into one string so a mismatch prints readably; Valid; RawTag; and the sink messages. That pins down that order, validity, raw bytes and warnings all match. The header include is the one extra dependency this needs.